Today an enemy vehicle's tip offset comes back as (0, 0) both when there is no anim or no "tip" object and when the tip really sits at the origin, so callers cannot tell these apart. The offset is also always turned by GetAngle. Spawners need to know whether a tip exists, and sometimes need the offset turned by the heading member instead.

TipOffset asks the anim for the "tip" matrix, takes its translation less GetOrigin, and transforms that point through GetLocalTransform(&local, true). When there is no anim or no tip, it returns a default-constructed vector. The true passed to GetLocalTransform fixes the rotation source. According to the header comment, true means GetAngle and false means the heading member. So a caller that wants the heading, or that must skip launching when no tip exists, has no way to get either.

I will move the body into a FindTipOffset(Vec2*, bool useAngleOperation) that returns false and leaves the output untouched when there is no tip. It returns a bool like AnimObjectOffset, though that one sets its output to (0, 0) when there is no anim rather than leaving it untouched. TipOffset then wraps it with true, so its existing callers keep their results. I declare the new function in the header. Tests should check three things: a false return with the output unchanged when there is no anim or no tip, a matching result against TipOffset when useAngleOperation is true, and a rotation by the heading when it is false.